The report page handler keeps its own private copies of helpers the shared calc and web modules now provide: text replacement, template loading, highlighting, ephemeris captions, current Julian day, shifting a date back a month, module version and memory info. The copies have drifted. The footer's module version is a build constant rather than the file's real version, and the month shift and replacement logic are hand-rolled. The handler should use the shared implementations so the pages, footer and report moments behave like the rest of the application. Font registration stays as it is for now.

Right now the anonymous namespace at the top of the handler file defines ReplaceAll, LoadTextFile, Highlight, EphNames, NowJD, ShiftJDMonthBack, FileVersion and MemoryInfo. Each is a private copy of something the shared headers calc/calendar.h, calc/captions.h, calc/textfmt.h, calc/utils.h, web/html.h and web/template.h now offer. The copies have quirks. ReplaceAll stops after one replacement when the pattern is a single character, and after 13 in any other case. FileVersion only checks that the file exists and then returns VIREON_VERSION, which is why version.h is included. ShiftJDMonthBack goes through gmtime_r and timegm and works out month lengths by hand. I want one implementation of each, so I'll delete all of these copies and include the shared headers instead.

I can't keep the copies next to the new includes. The shared headers probably declare the same names, and a second definition in the anonymous namespace would clash or become ambiguous at the call sites. So I'll remove all eight together. I'll drop version.h too, since nothing else here seems to need VIREON_VERSION. That still needs a grep. RegisterFontFile keeps its local definition because platform/fonts is not available yet.

The shared functions have different signatures, so each call site needs adapting. LoadTextFile now fills an output string, and the handler calls it four times to get a value: once for the report template and once each for menu2.htm, top2.htm and foot.htm. Changing every call to a local string plus an out-parameter would clutter the code. I'll add a small LoadText wrapper that returns the text and switch those calls to it. FileVersion now takes the path, a boolean and an output string, and MemoryInfo fills a string. I'll let Footer collect both into locals first and build the same markup around them. EphNames[Language][EphUsed] now comes from the captions header. I need to confirm it has the same two-language, four-entry shape, or the index could go wrong. Highlight, ReplaceAll and NowJD may be used further down in this file, and those uses now go to the shared versions. I should check that their signatures still match.

In SetPresentMoment, the report-number filter and the exception for 59, 84 and Language 1 stay exactly as they are. Only the month shift changes, to ShiftJD(0, 0, -1, 0, jd). I'm assuming that argument order means one month back with nothing else moved. I should confirm that against the calendar header. The edge case I care about is the end of a month. The old copy rolled an overflowing day into the following month, so 31 March minus a month landed in early March. I need to see what ShiftJD does there, and also across the January-to-December year boundary. The time-of-day fraction should also survive the shift.

Other files change in the same way. The startup code takes ReadServerTimeZone as a returning function and LocalDSTOffset from the calendar module, and loses its own definitions and the declaration in its header. The request parser gets SplitText and JulDayHMS from textfmt and calendar. The config reader gets AspColorKeys, TColorToRGB and SplitToDoubles from the shared modules. It also reads sign colour keys from SignNames[0][i + 1], which assumes index 0 of that table is not a sign.

For tests, I'd pin the footer so it contains the real file version string and the memory text. I'd check that a missing template file gives whatever message the shared loader defines, because the page body depends on it. I'd test SetPresentMoment at month ends and in January against fixed expected Julian days, and confirm reports 59 and 84 and language 1 keep the unshifted present. A template with repeated placeholders would also show whether the shared ReplaceAll now replaces every occurrence where the old copy stopped early.